When a serial device disappears, for example when the far end of its pty closes, writes to it fail. The report the user sees should say so once, naming the port and its device path with the system's error text, not flood with one report per write.

Today a write to a serial port whose device has gone fails on every attempt. The LAN port's failed-write report now carries a prefix naming the port and address ("lan10.0.0.5 (10.0.0.5:23): socket gone"), so the serial report should match. Its exception message should be the port name, the device path in brackets, then the system's text, for example "COM9 (path): Input/output error". With the device gone, every one of a burst of writes fails, and each may raise its own report unless something holds them back. I want error_flag set and exactly one report, with the message "Error writing to serial port".

The test opens the pty-backed port, closes the master so the device is gone, and pushes fifty bytes through write_comm one at a time. Reports arrive on another path, so it polls briefly until one shows up. It then checks there is exactly one report and checks its message text. It closes the port at the end so the reader stops first.